Sprout's frames are always drawn the same way: a fixed square frame size, a hard-coded background colour and a fixed see-through colour for the mouth cut-outs. Each character file also carries its own copy of the sparkle drawing. A caller has no way to ask for frames drawn any other way, for example with different render settings. Every frame and mouth-shape generator should accept the render settings it is asked for and honour them consistently. The shared sparkle and mouth-cutting pieces should behave the same for every character instead of living as private copies.

Right now every public generator here (TalkFrames, MouthShapes, RunFrames, PengFrames, HokusFrames, EndingFrames, WalkFrames, GestureFrames, and the three idle sets) funnels into Draw(const Pose&). Draw builds a QImage of kFrameSize by kFrameSize in Format_RGB32, fills it with kBackground and turns on antialiasing. MouthShapes then copies the mouth rectangle and overwrites every pixel outside an ellipse with kSeeThrough. It also forces the top-left pixel to that colour, because the consumer reads the see-through key from there. None of this can vary, because it is all baked in as file-level constants.

The need is to let the caller choose how frames are rendered. That means threading a Render through. I add a `const Render& r` parameter to every generator and to Draw, and each generator simply passes r down. The frame setup itself I do not rebuild locally. I hand it to shared helpers, art::NewFrame(r) for the blank image and art::Begin(p, r) for painter setup. That way size, background and render hints come from one place for every character. I could add a few extra parameters to Draw, such as size and background. But that would spread the same plumbing across every character file, and the next setting would need touching everywhere again.

The same reasoning covers the duplicated pieces. The Sparkle struct and DrawSparkle are generic: a four-pointed star with a white centre. I drop the local copies and pull in art::Sparkle and art::DrawSparkle with using-declarations, so the existing brace-initialised Sparkle{point, size, colour} calls keep compiling. That assumes the shared struct has the same field order (at, size, colour), which I need to confirm. The mouth cut-out becomes art::CutMouth(image, rect, r). The shared version has to reproduce the current ellipse exactly to keep the shapes identical. The centre sits at half the width and half the height plus one. The normalised radii use half-width and half-height minus 0.5, measured at pixel centres. Pixels strictly outside (sum above 1) get the see-through colour, and the top-left pixel always does. Using r lets the see-through colour follow the render settings too.

One small snag is that HokusFrames has a local `double r` for the sparkle orbit radius. That now shadows the Render parameter inside the inner sparkle loop, though the Draw(pose, r) call sits outside that loop's scope. So I rename it to radius.

Other things still need a look. The header declaring these functions must change its signatures to take Render, including WalkFrames and GestureFrames with their Direction argument. Every caller of these generators has to pass a Render, probably some default. kFrameSize, kBackground and kSeeThrough may become unused here. Whether they are defined in a shared header that other code still uses needs checking before I remove anything. The kMouth* constants stay as the crop rectangle. Drawing coordinates such as kGround stay in the fixed frame space, so if Render changes size, the shared helpers probably have to scale the painter.

For tests, I want frames drawn with a default Render to match the previous output pixel for pixel, covering both body frames and the nine mouth shapes. Each mouth shape should keep the mouth rectangle's dimensions, and its top-left pixel should equal the see-through colour taken from r. A pixel just inside the ellipse should keep the drawn colour. Each generator should still return the same frame count as before, for example four talk frames and nine mouth shapes. A non-default Render should visibly change the background or size.